The map image built for several activities at once shows only the map tiles and attribution. The activities themselves are not marked on it. Each activity's place, its start location as computed on import, should be drawn over the tiles. That way a multi-activity map image shows where the activities happened instead of a bare piece of map.

TarvikUtilities::mapImageForActivities takes a list of activities, the activity type store, preferences and a size, and produces a platform::Image. Today it apparently renders the tiles and the attribution bar and nothing that marks the activities. The place markers probably need to be drawn at each activity's start location, which recalculateExtentsAndStartEndLocation fills in on import. The activity type store is probably where the colour or symbol for each activity type comes from. The drawing has to happen after the tiles are composited. It also has to stay above the attribution bar so the bar is not covered. I still need to look at how the map projection converts a coordinate to a pixel in the image, and reuse that rather than computing it again.

For the test, the tile server is stubbed with a plain green tile. Two activities are added, Running and Cycling, with tracks of different lengths, and their start locations are recalculated. The test asks for a 400 by 300 image. It checks that the image has the right size and that more than half of its pixels are still tile. Above the bottom 24 rows, any pixel that differs from kMapImageTileGreen counts as a place, and there must be more than 200 of them. With that threshold, a stray pixel or a single tiny dot will not pass.